The scan driver tests build the same scan setup by hand in several places: the shared scan routine and three or four individual folder-scan tests each fill in the database, ignore list, options, platform, environment, findings, report hook, pauses and thread count line by line. The copies have already drifted; some leave out the ignore list or the report hook without saying why. I want one place in the fixture that describes the fixture's scan, so every test runs against the same wiring and varies only the environment and thread count it actually cares about.

Right now the fixture's Scan method fills a ScanSetup from db_, ignore_, options_, platform_, Env::Default(), found_, hook_, pauses set to false and threads_, then constructs driver_ from it. ObserverCopiesTheStatusWhileTheScanRuns, StopAtEachStage, FilesAreReadOnlyWhenAChecksumCanDecide and StopWhileTheWorkersReadAhead each repeat that block for a local ScanDriver. Only two fields genuinely differ between them. Some pass a RecordingEnv or other local env instead of the default, and StopWhileTheWorkersReadAhead uses a local threads value rather than threads_. Everything else is the same fixture state.

The copies are not quite identical, and that is the real motivation. The observer test never sets ignoreList, and the checksum test never sets reportHook. Neither omission looks deliberate. The tests do not comment on it, and the checks there concern status copying and which files get read, not ignoring or reporting. It is a sign that hand-written setups drift. A new field added to ScanSetup later would have to be remembered in five places.

I'll add a fixture helper, Setup(Env*, int threads), that returns a ScanSetup wired to the fixture members, with pauses off, and takes only the two things that vary. Scan calls it with Env::Default() and threads_, and each test passes its own env and thread count. I considered two alternatives. One gives Setup no parameters and has callers patch env and threads afterwards, but that keeps the patching scattered. The other makes the tests go through Scan itself, but Scan owns driver_ and runs synchronously. The observer test runs the driver on its own thread, and the stop tests need the driver pointer before Run, so they have to construct their own ScanDriver. Returning the setup by value keeps it a plain aggregate, and ScanDriver's constructor copies from it as before.

The edge cases are the two behaviour shifts. The observer test now gets ignoreList pointing at ignore_. That should change nothing if ignore_ is empty there, which is probably true since the test adds no ignore entries, but I should confirm the fixture doesn't seed it. The checksum test now reports into hook_. If that test, or a later one, asserts on hook_.calls without resetting it, the count could now include these calls. I need to check that nothing there reads the hook, and that hook_ tolerates being called during that test.

In the checksum test, the setup was built before options_.folders and found_.clear() were set. Because the setup holds pointers, not copies, order never mattered, and calling Setup right where the driver is built keeps the same meaning. In StopWhileTheWorkersReadAhead I must pass the loop's threads, not threads_, because that test varies the worker count itself. StopAtEachStage passes &env and threads_, as before.

For verification, the existing tests are the pin. All of FolderScanTest under every parameter should pass unchanged, including the stop-stage counts on hook_.calls and the recorded reads in the RecordingEnv tests. If the checksum test starts failing on report counts, that means the missing hook mattered, and it deserves an explicit comment rather than a silent omission.